When a track loads on a deck, the deck shows nothing about its musical key or measured tempo. Decks should ask the console's background analysis for this, show progress and then the result. The deck tests' fake console host must let tests supply such a service and observe when analysis completes.

The test host, RecordingHost, overrides DeckHost callbacks so it can record what the decks ask of it: matched pitch senders, info button state, forget counts. DeckHost now gains two virtuals, Analysis() and DeckAnalysed(deck). Both have defaults that return null and do nothing. So the fixture would still compile without changes, but the analysis tests could not inject a service or see the completion notice.

I'll give the host a settable AnalysisService pointer, null by default. That way existing deck tests keep the "no analysis" path and show an empty label. The new fixture sets the pointer to a service backed by a real LibraryDb. DeckAnalysed pushes the deck onto a vector. A test can then pin down that exactly one notice arrives, for the right deck, after a fresh analysis. The host stays a plain recorder and does not own the service. The fixture tears the decks down before resetting the service, so the decks can cancel their requests first.